The statistics can only show visitor counts for one range, and a sales file is accepted only with --load. Shop managers want more: the same range set against the previous period or last year (--compare), conversion from sales in the normal output (--sales), totals per shop (--by-shop), a ranking of shops (--league), a csv separator of their choice (--csv-sep), an HTML page, and a directory of dashboard pages (--dashboard). A bad line in the sales file should be reported and skipped, not abort the run. It should also give a findings exit status, so scripts can tell.

Today main resolves the entrances and then picks a mode. --load goes to runLoadMode. Otherwise --check picks runCheckMode, and everything else goes to runStatistics. runStatistics computes the StatTable and then either draws it with writeChart or prints it with writeStatTable. The chart gets only chartInputFromTable(table). The table printer gets only the table and the format. The option parser rejects --sales unless --load is given ("--sales wymaga --load"). That is why sales never reach the printed statistics. runLoad has no way to report a bad sales line to the user.

The core need is that several new inputs must reach the same output step: a comparison period, sales-derived conversion, per-shop grouping, the csv separator, and the list of unscheduled entrances. I could keep widening writeStatTable's parameter list. Instead I'll pass one extras bundle (TableExtras) holding the separator, the entrances, and pointers to conversion and comparison. The output code can then grow without every caller changing. The unscheduled list is filled only when some entrance has a schedule or came from a directory. Otherwise every entrance would be listed as unscheduled and the note would mean nothing.

Sales reading is shared by three paths: statistics, league and load. I'll write one lambda builder, salesLineTeller. It prints "pcstat: FILE: wiersz N: reason" to stderr and sets a flag. Each mode returns statusFindings when the flag is set. A file that cannot be opened at all still fails through fail(error). readSalesOption builds the plan from --from/--to. For the league it also passes the shop names from shopsOf, so sales are split per shop. For plain statistics the shop list is empty.

The comparison is computed against the full per-entrance table. After that, --by-shop regroups both the table and the comparison with the same shopOf mapping, so the two stay aligned. Whether the conversion is regrouped the same way still needs a look, because it is applied before the regrouping. For the chart, each compared row's per-entrance values are summed into one number. A second chartInputFromTable overload lays those numbers onto the bars. It skips empty places, such as days without hours in an hourly chart, and uses -1 where nothing matches. The legend reads "wcześniej: from - to".

Mode order matters. --load still wins, then --dashboard, then --check, then --league, with plain statistics last. runDashboard writes its pages into the given directory and prints nothing to stdout, like a timer run, so cron output stays quiet. runLeague switches on csv, json and table. A new html format is being added to the parser, and what --league should do with it needs deciding, because the switch has no html case. The parser gets the new long options of comparisons, sales and shops in their own id range starting at 512. The --load restriction on --sales is lifted there. csvCoverage in the output code must honour the separator.

Tests should pin down several things. A malformed sales line gives the stderr message, is left out, and gives statusFindings for statistics, league and load alike. An unreadable sales file still fails. Chart bars and compared values stay matched on an hourly multi-day range with empty days. --by-shop keeps comparison rows aligned with table rows. --csv-sep replaces every comma in the coverage columns. A --dashboard run leaves stdout empty. The precedence between --load, --dashboard, --check and --league also needs a test.